At start-up the settings file is opened and parsed several times: once for the settings, again for the bar's group records, and again for the group window's program slots. It should be read once and the result shared by the bar and the group window. Start-up gets faster, and every reader sees the same contents.

Today each step builds its own ProfileReader from the settings path. LoadSettings does this, TMainForm::LoadGroupEntries builds another reader, and TSubForm::LoadEntries builds a third. Nothing writes the file between these steps, so the repeated parsing is wasted work. I want App to build one reader in CreateBar, hold it in a member, and pass it to TMainForm::Create and then to TSubForm::FormCreate. The reader is dropped after the group window is made, so nothing later reads a stale copy.

The alternative is to cache the reader inside the settings module. I don't want that, because a long-lived cache goes stale once the settings dialog writes. So I keep the old overloads that take no reader. Each of them builds a fresh reader and delegates, and in this header FormCreate(owner) still does that. CreateHiddenForms uses it if the shared reader is absent. LoadEntries only takes the reader now.

On the bar side I also plan to load the icon store in the background before the group buttons exist. That means sizing it from the groups that fit rather than GroupCount. This ordering needs a look.

A test should check that the overload taking a reader fills Entries exactly as reading from the path would, and that the reader is released after CreateHiddenForms.